Saving a shapefile layer has two weak spots that tests do not cover. When a save is aborted from the viewer's busy handler, the original files, the unsaved edits and the modified flag must all survive, and no temporary or backup files may be left behind. When a save renumbers shapes after a deletion, a layer shown in a viewer with a spatial index must get an index that matches the new numbering, or searches return the wrong shapes. Separately, writing polygons with many rings is slower than it needs to be.

A save compacts the layer: shapes that come after a deleted one get new uids, as SaveRenumbersAfterADeletedShape already checks. A layer opened in a viewer that uses an R-tree keeps a spatial index keyed by those uids. If the index is not rebuilt after the renumbering, a search over an extent can return the old uid, or miss the shape. I want a test that pins this down. Open 40 points with UseRTree on and a large Zoom so the index really exists. Delete shape 1 and save. Then check three things: RTree() is still non-null, its Count() is 39, and a small extent around one point returns the renumbered uid 2 while SearchUsesRTree() is true. That last check matters, because a search that quietly falls back to a linear scan would hide a stale index.

The abort path needs its own test. If the busy handler aborts partway through, the save should roll back. The .shp must be byte-identical to before, none of the ~tmp files or the ~ backup may exist, IsModified must stay true, and once Abort is cleared the layer must still read with the deletion in place, giving uids 2 and 3 and no renumbering. Rebuilding the index only after a successful commit, and never on abort, keeps these two paths consistent. Where exactly the rebuild hooks in still needs a look in the save code.

The polygon writer works out ring nesting by testing each ring against every other ring with RingInside. That costs a point-in-ring walk per pair. I mean to keep a bounding box in each Ring, filled in a separate loop over the ring's points, and call RingInside only when GisExtentInside says ring i's box lies within ring j's box. A ring inside another always has its box inside the other's box, so the filter only skips pairs that cannot nest and depth comes out the same.

One edge case: rings whose boxes touch or are equal, such as a hole sharing an edge with its outer ring. This depends on GisExtentInside being inclusive, which I should confirm. If it is strict, such holes would be misclassified. PolygonRingsAreWrittenInTheFormatsOrder should keep passing unchanged.